Fourth-order (Hermite) problems with very fine meshes, where the shortest element is far below the domain length, lose accuracy in the extended-precision static solver. The stiffness matrix is held only in double-double, so its own rounding, not the solver, limits the answer once the condition number grows past about 1e17. Such systems should be able to be assembled and refined in quad-double. The solver must still factorise in double or double-double and keep its existing error estimates and messages. Second-order and ordinary problems should behave as they do today.

Today RefinedSolver takes a BandMatrix<Extended> and a right-hand side in Extended. It factorises a double rounding of the matrix and falls back to a double-double BandLU when the pivots are too small. It then refines iteratively. When the extended factorisation is in use, the residual is summed in quad-double through qd_real directly, and otherwise in hand-unrolled double-double. So the residual arithmetic can already reach about 1e-64, but the matrix and load it subtracts from are stored at 1e-32. For a fourth-order problem with condition growing like (L/h)^4, anything beyond roughly 1e17 lets that storage rounding show at 1e-15 and more in x. No amount of residual precision fixes a matrix that is itself wrong in the 32nd digit.

The fix is to let the system itself be held in quad-double, so I make RefinedSolver a template over its storage type S. I explicitly instantiate it for Extended and QuadExtended in this file, since the definitions stay here. The factorisations should not change type. The double one takes Rounded<double>, and the extended one takes Rounded<Extended>, converting from S. Factorising in quad-double would be slow, and it is unnecessary, because iterative refinement only needs an approximate inverse; the accuracy comes from the residual. For that reason I generalise Rounded to take a target type and a rounding function, rather than writing a second copy of it.

The residual dispatch becomes an overload set, ResidualOf. For Extended it keeps the current rule: quad-double once the extended factorisation exists, and double-double otherwise. For QuadExtended it always sums in quad-double. The quad-double routine becomes a template using small ToQuad/FromQuad helpers. They widen an Extended by zero-padding its two limbs, or pass a QuadExtended through, and they choose the output type from the b argument. I drop the direct qd_real include in favour of QuadExtended, which presumably comes through an existing header that still needs checking. The old comment about the 1e15 condition gives way to the ResidualOf comment. I keep the double-double residual's name distinct so the overloads stay unambiguous.

In Solve, r now holds S. On the extended path I need a separate Extended buffer: r is converted into it, BandLU<Extended> solves in place, and d is taken from the result. That buffer is sized to n only when the extended factorisation exists, and is resized in the loop so it is safe if FactoriseExtended happens later. On the double path, d takes ToDouble(r[i]), which must exist for both S types. The stopping rules, the rates, kMaximumSteps and the error estimate stay as they are.

Other code has to follow. Callers now name RefinedSolver<Extended>, as the shifted eigen solver does. The static solver chooses QuadExtended through a mesh-based test, and assembly, PrescribedRows and FreeRigidMotion must accept the quad type. FreeRigidMotion's threshold needs a unit roundoff for each type, and it keeps its form in Extended so that a tiny determinant is not lost.

Tests should pin down several things. A Hermite beam meshed finer than L/20000 should reach about 1e-15 relative error where the double-double storage did not. Second-order and coarse problems should produce unchanged results and unchanged extended-factorisation flags. The singular and free-motion ProblemError messages must still fire for the quad type. Both instantiations must link.